The careers simulation code cannot reach the UI it needs. It has no way to add a line to the next work-day summary, play a text key's full-screen interlude, or show a plain message box. It needs that without depending on GUI classes directly, so headless runs and tests keep working and can observe these calls.

SIM_Screens is the abstract seam the simulation uses to talk to the UI. Its installed implementation is the GUI one, and the headless ones are used when none is installed. It already covers NPC icons and relationship views, but careers logic has nothing to call for work-day summary lines, FMV interludes or message boxes. So it would have to reach into GUI_WorkDay, GUI_FMVScreen and ShowMessage directly, which breaks headless use. I am adding three pure virtuals: AddWorkDayLine(kind, value), with kind documented as 1..9, then ShowFMV(key) and ShowMessage(text, title). Each one sits on the existing interface rather than a separate careers-only interface, to match how icons and views are handled.

Every implementer has to change with this. SIM_HeadlessScreens gets empty overrides. GUI_SimScreens forwards each call to GUI_WorkDay::Instance()->AddLine, GUI_FMVScreen::Show and the global ::ShowMessage. The qualified name is needed because the method shadows that global. The test RecordingScreens records each call as a string, so tests can pin down the exact order and arguments of careers UI calls.